The failure tests for a run over a folder are a row of near-identical single-case tests. Each one builds a folder, runs the tool, checks status 1 and the error report. They are inconsistent about what they verify: some check that the folder is unchanged, some check only one file, and most never check that nothing was printed to standard output. The zero cutoff hint case sits apart from the rest. I want every content failure to be held to the same promise: the run stops, the report names the right place and says the right thing, nothing goes to stdout, and the folder is left exactly as it was.

Right now each failure mode has its own TEST in RunFailures. There is a folder named x.cell, a non-UTF-8 cell file, a missing Na_00PBE.usp, a SPECIES_POT block naming na.usp, a c.cell without positions after two good cells, a regular file called NaCl where the seed folder goes, a cell with an empty POSITIONS_FRAC block, and an ELF-headed pseudopotential. Further down, ZeroCutoffHintIsRefused covers a hint of "+0 FINE". Each test repeats the same setup and assertion shape, but the after-the-fact checks vary. Some compare listing(dir.path()) against an expected vector. One reads back the NaCl file. One checks that the NaCl folder does not exist. Several check nothing about the folder, and none of them checks result.out. So the property "a failure writes nothing" is asserted unevenly, and adding a new case means copying the whole shape again.

ReaderErrorsNameTheFileLineAndColumn already shows a better pattern. It loops over rows, snapshots the directory with test_support::snapshot before the run, and compares it afterwards. I will fold all these cases into one table-driven test in that style. Each row has a name for SCOPED_TRACE, a list of (filename, text) entries, the expected place, and the expected message. The loop writes the entries, takes the snapshot, runs the tool, and then asserts four things: status 1, empty out, is_report(err, place, says), and an unchanged snapshot. A snapshot is stronger than the old listing comparisons, because it also catches changed contents, such as the "not a folder" file being overwritten. It does this without one special check per case.

One wrinkle is the case where x.cell is a directory. Entries are strings, so I need a marker that cannot collide with real file text. I use a sentinel string that begins with a NUL byte, built with an explicit length of 7 so the NUL is kept. Any entry equal to it is made with create_directory instead of dir.write. A separate bool field is the alternative, but it would clutter every row for a single case. The sentinel stays local to the test, and a comment explains it.

Three old tests compared err exactly: "Error: x.cell: cannot read: Is a directory\n" and the two missing-potential lines. Moving them to is_report with place and message relaxes that somewhat. I still need to confirm that is_report pins the "Error: <place>: " prefix closely enough that nothing real is lost. If it only does a substring match, the exact form should be kept somewhere. Also, the good pseudopotential files came from add_potentials before. Now they are written inline with NA_HINT "340 FINE\n" and CL_HINT "400 FINE\n". I should check that the Na value matches what add_potentials writes, or at least that it is a valid hint, so that the a/b/c and seed-folder cases fail for the intended reason and not on the hint.

The empty-ions case keeps its "empty.cell:6:1" place. The binary case keeps its explicit 10-byte length so the embedded NUL survives. The zero-hint case joins the table, and its standalone test goes.

What the test must pin down is the shared contract. For every content failure it checks exit status 1, silence on stdout, a report that names the file (or file:line:col) along with the stated message, and a byte-for-byte unchanged folder. It also checks that the pseudopotential named in the cell's own SPECIES_POT is the one reported missing, not the default table name.